When a file's cluster chain is cut short (it loops back, ends early, or links to a cluster that isn't on the volume), the reason the FAT stream gives says what went wrong but not where. Folder entries and bad directory links are already logged with their position on the disk; file chains are not. The reason should name the byte and sector, counted from the disk's start, of the FAT entry whose link caused the cut, in whichever FAT copy was read. That lets someone check the damage with a hex editor. Reading clusters consecutively past the volume's end reads no link, so that reason names no place.

In this test file, folder entries that a walk leaves out, and FAT links that leave the volume or loop while reading a directory, are already checked to be named by disk position. A file read through a TFATStream can also be cut short, and it reports that through CutShort() and CutReason(). The reason text gives no position, so a user can't tell which entry, or which FAT copy, is at fault. The fix is for the stream to keep the place of the last link it followed. The drive then turns that place into the text " (FAT entry at byte B (sector S + b))" for the copy the TFatMode reads, and into an empty string when the mode is consecutive, since no link was read.

I don't want the message to list the entry in every FAT copy. The point is to name the one the walk used, and a file read through FAT 2 should name FAT 2's offset. So the test covers a loop read through Copy(2), plus an early end and an off-volume link through Copy(1). Each one sets entry 2 to link to 3 and sets entry 3 to the value under test. With the volume at device sector 63, FAT 1 starts at sector 64 and FAT 2 at 73. In FAT12, entry 3 begins 4 bytes in, because one and a half bytes per entry puts it at 4.5, rounded down. That gives bytes 32772 and 37380. The loop reason also says it returns to cluster 2 after 1024 bytes, which is two 512-byte clusters. The file is 2560 bytes, so each chain cut leaves it short of its length.

For the consecutive case I start at cluster 2848, probably at or near the end of the floppy's clusters. The reason must read "its clusters run past the end of the volume" with no place after it. The test should drain the stream fully, assert that CutShort() is not None, and compare CutReason() exactly, so that both the wording and the numbers are pinned down. I'll also widen the file's header comment so it covers cut file chains.